When a folder is published over FTP, the remote cache file read from the server can list names that contain "/" or "\". Sync then deletes those as stale, which can remove files in other folders of the site. Only files of the published folder itself should ever be deleted.

GetFilesToDelete walks remote_.Entries(), which come from the ftpcache file stored on the server. Any entry whose FtpNameKey is neither the cache key nor present in the local set is returned for deletion. Nothing checks what the name looks like, so an entry such as "../victim.jpg" or "/victim.jpg" passes straight through. When the caller joins it to the remote folder path, it probably points outside that folder. Since the cache comes from the server, I can't trust its contents.

I'll add a small IsPlainName helper next to IsSkippedName that rejects any name holding "/" or "\". GetFilesToDelete will then only collect entries that pass it. I'm filtering at the point of deletion rather than when the cache is loaded, because that keeps loading and upload logic untouched. Dropping the names entirely is also better than trying to normalise paths: a name with a separator is simply not a file of this folder, so there is nothing sensible to resolve it to.

The header comment for GetFilesToDelete needs to mention this exclusion. I'll write a test that plants a hostile cache holding "../victim.jpg", "/victim.jpg" and "stale.jpg". The test should check three things: the only delete issued is "/f/stale.jpg", the victim file outside the folder keeps its bytes, and the folder still ends up mirrored.